Swift property observers and lazy properties do not carry over into the Kotlin output today. A `willSet` or `didSet` body is dropped when the declaration is read, so the translated program skips the observer code and prints or computes something different from the Swift original. Lazy properties probably do not get Swift's first-read timing either. Observers should run on exactly the stores Swift runs them on, in the same order, and lazy values should be created when Swift would create them. Both features are common in real apps, and dropping them changes what a program computes.

Right now, lowering a variable turns `var v: Int { willSet { } didSet { } }` into a plain property with no trace of either accessor. Any side effect in an observer, such as logging, clamping a value or saving, is lost, and the Kotlin compiles and runs without any sign that something was dropped. The lowering is changing so that the first observer of each name that has a body is kept, with the name its value is bound to. That is `newValue` or `oldValue` by default, or whatever is written in parentheses. A lazy flag is carried alongside. This table is where I check what a translated program actually prints, so the new behaviour has to be pinned here, end to end.

A lowering check only shows that the IR keeps the bodies. The hard part is the set of stores that trigger an observer in Swift, and only running programs shows whether the generated Kotlin matches it. So I am adding two run-time cases and comparing printed lines.

The observer case has to cover every kind of store that reaches the property. These are a mutating method (`bump`), a compound `+=`, an `append` on an array property, a change to one element's member (`chores[0].done = true`), `+=` on an array, an in-out argument (`nudge(&sprite.position.y)`), and a mutating method on a nested struct (`position.shift()`). It also has to cover the places observers live: struct fields, class fields, static members of an enum, a top-level variable, and a struct field without a default that the memberwise initializer fills (`Tally`). Custom parameter names (`didSet(previous)`, `willSet(next)`) belong in it too.

Swift has several rules that are easy to get wrong, and the case needs each of them. Stores inside an initializer do not fire observers, so `Board(moves: 2)` prints nothing and `Account`'s log leaves out the 5. A store to the property inside its own `didSet` does not fire the observer again, so the clamp in `Account` logs once. An overriding property's observers wrap the superclass's, so `Savings` prints its will line, the base `didSet` clamps and logs, and then its did line shows the clamped 0. A `return` in `willSet` leaves only the observer and still lets the store happen, so `Gauge` prints "high" and the level still reads 9. Copies of a struct are independent: `copy.moves = 0` fires on the copy only, and `b` still reads 13.

The lazy case covers timing and copying. The initializer runs on the first read, after `init`, using `self` as it is at that moment. That is why `Game`'s title says 4 and not 2. A value stored before any read is kept, and nothing is made, so `h.cells` prints its two 7s with no "making" line. A struct copied before the first read makes its own value from its own `size` (5). A struct copied after the read keeps the value that was already made (3), even after `late.size = 9`. It then holds its own replacement without touching the original, which prints "1 3".

Beyond this table, the Kotlin emitter needs a look for each way it writes a stored property: plain fields, memberwise structs, companion statics, top-level values, overrides, and Compose state or `@Published` backing. The feature table should then move these constructs to translated, and the Compose tests should check that observed view state still recomposes. Each test here fixes the exact sequence of printed lines, because the order of will, did and base lines is part of what I am checking.